The test that passes audio through each hosted plug-in format spends 250 blocks on odd input: five separate patterns (a full-scale square, denormals, NaN among noise, infinities, and direct current), each for 50 blocks. Only the non-finite and denormal values really test bit-for-bit pass-through, and the extra patterns make the test slow and harder to read. Cover NaN, both infinities and denormals together in one pattern, still for long enough to get past a 400 ms window. Separately, the tone tests should stop repeating the host's block loop.

Today `PassesAudioThroughUnchangedWhateverTheHostDoes` prepares the instance for 512-sample blocks. It then loops over five kinds, and for each kind it runs 50 blocks through `fillHostile` and `passesUnchanged`. Square waves and DC are ordinary finite samples, so they probably add little that the earlier parts of the test don't already exercise. The values that could actually break a copy-through are NaN, infinity and denormals, because any arithmetic or flushing would alter them.

I'll drop the helper and write one inline fill that mixes them. NaN goes at every 97th sample and is checked first, so sample 0 is NaN too. Alternating-sign infinities go at every 50th sample, positive on even channels and negative on odd ones. Every other sample gets `(c - 3) * 1.0e-40f`, which is a denormal of either sign on most channels and exactly zero on channel 3. The blocks still run 50 times so the stream outlasts the 400 ms window the existing comment refers to. The failure message becomes just the block index, since there is no longer a kind. The fill is deterministic, so `random` isn't needed for this part, though I should check whether it is used elsewhere before touching it. A short comment will state that these values must pass bit for bit.

Separately, the tone test's `play` copies the host's block-by-block loop only to pass a `playing` flag. I'll add a defaulted `playing = true` parameter to the host's programme-driven `play` and forward it to the per-block call. That lets the tone helper delegate to it with `step()` as the after-each callback, and existing callers are unaffected.